Looking up the column or row of a coordinate far outside the extent, such as INT64_MIN or INT64_MAX, is not reliable today, and an invalid extent is simply forbidden. Such coordinates should clamp to the first or last column or row, and an invalid extent should give 0. Callers then need no guarding.

Right now cellColumn and cellRow compute x - index.extent.minX (or the y equivalent) before calling part, which clamps the offset to [0, range]. The subtraction happens in int64_t before any clamping. For a coordinate near INT64_MIN with a positive minimum, or near INT64_MAX with a negative one, it overflows, which is undefined behaviour, so the result cannot be trusted. The header also requires a valid extent, because a nonpositive range makes the arithmetic meaningless. I'll have part take the raw value, the minimum and the range. It clamps the value into [min, min + range] first and only then subtracts, so the offset always lies in [0, range]. It returns 0 when range <= 0, and the header comment changes to say so.

The test pins down the edges. INT64_MIN must give column 0. INT64_MAX must give the same column as maxX. The last column's span must still end exactly at maxX, so clamping does not move the top boundary. cellRow shares the helper, so probably one axis is enough.